Copying a card writes every target file through the operating system's file cache. A large offload fills memory with data nobody reads again and pushes everything else out. Target writes should go straight to the storage medium where it accepts that. Files whose size is not a multiple of the medium's block size must still come out byte-exact. Targets on file systems that refuse uncached writes must keep working as before. In particular, an exclusive create that has already made the file must not then be reported as failed.

Today `PosixSchreibDatei::schreiben` is a plain loop over `::write`. It retries on `EINTR` and advances past partial writes, so every byte goes through the page cache. The reading side is moving to an uncached open, and blocks now come from a pool of aligned buffers allocated with `direkt_ausrichtung`. The write side is the remaining place where an offload fills memory. The buffers handed to `schreiben` are therefore usually aligned, which makes uncached writes workable.

The obvious route is to add `O_DIRECT` to the open flags in `schreiben_oeffnen`, but that fails badly. If the file system rejects `O_DIRECT`, `open` fails. With `O_EXCL` the file may already exist by then, so a retry without the flag would report "exists" for a file we just made. I would rather open exactly as today and then try to switch `O_DIRECT` on with `fcntl`. I record in a `direkt` flag whether that worked and pass it to the writer's constructor. A refusal then just means cached writes.

Inside `schreiben` I split the data. If the pointer is aligned, the aligned core is the size rounded down to a multiple of `direkt_ausrichtung`. That core goes out with `O_DIRECT`; anything else goes through the cache. Once an unaligned remainder appears, I clear `O_DIRECT` on the descriptor and keep it off for the rest of the file. Otherwise later direct writes would start at an unaligned file offset. Normally that remainder is the file's tail, so little is lost. An unaligned pointer gives a core of zero and falls back at once. `EINVAL` from a direct write probably means the medium wants a different alignment. In that case I break out, turn direct mode off, and write the rest cached. Other errors return as before. A partial direct write has to reduce the remaining core as well as the span. The old cached loop becomes a private helper so both paths share it. I need `<cstdint>` for `std::uintptr_t`.

Elsewhere, `direkt_ausrichtung` must be visible in this file. Block storage must be aligned, which the new pool provides. `abschliessen` should still flush correctly after the flag is toggled; I should check that.

Tests should cover these points. A file whose size is an exact multiple of the alignment, and one with a short tail, must both round-trip byte-exact. An unaligned source buffer must still write correctly. Writing several chunks in a row must work, with an aligned chunk, then one with a tail, then more data that now has to go cached. On a file system that refuses `O_DIRECT`, probably tmpfs, an exclusive create must succeed and the content must match.